The invitation windows close without a word even when the user has edited fields and not saved. Closing should ask for confirmation whenever unsaved changes are on screen, and should ask nothing after a fresh load, a successful look-up or a save. Separately, when a folio look-up finds nothing, the fields still show the earlier invitation. That reads as if it were the missing folio, so the window should be emptied instead.

In the modify window, CmdConsultarFolio_Click fills the boxes via muestraInvitacion. On a miss it only clears m_hayInvitacion, disables CmdGuardar and shows the error message. The old comment admits that the invitation on screen stays even though it no longer matches the folio named above it. Nothing remembers what was last stored, so a close cannot tell edits from loaded data. I want the shared base class, VentanaDeInvitacion, to snapshot the screen content. Its closeEvent compares that snapshot and asks through the confirm dialog, so every way of closing goes through the check, not just CmdCerrar. This form then only has to mark the baseline at the right moments. Those are the end of Form_Load, right after muestraInvitacion on a hit, after a successful corrige in CmdGuardar_Click, and after emptying the form on a miss.

For the miss, I reuse the base's vaciaCampos, the same clearing the register window's LimpiaVentana will call. Two things it doesn't cover need clearing here as well. One is CmbPrefijo2, which it deliberately keeps. The others are the status and user labels, LblEstatus, LblEstatus1, LblUsrCapturo and LblUsrModifico. A half-typed edit that a failed look-up throws away shouldn't trigger a prompt afterwards, so I mark as saved there too. The existing look-up test has to change to expect empty fields rather than the old description. A new test should cover the flow: no prompt after a look-up, a prompt after an edit where No keeps the window and the text, no prompt after saving, and none after a miss.